Box-drawing line characters such as ─ ━ ┬ ┼ leave small gaps between neighbouring cells when a run of them is drawn with character spacing. Tables and frames then look broken horizontally. Their horizontal strokes should join the next cell, the same way vertical strokes already join the line below.

DrawTextRun already stretches the vertical strokes of │ ┌ ├ └ down through the line spacing under their cells, so vertical runs of box characters connect across lines. Nothing does the same sideways. When the character spacing in TRunMetrics is not zero, the horizontal strokes of ─ ━ ┬ ┼ stop at the cell edge and leave a visible gap before the next glyph. The fix I want mirrors the vertical case: extend each horizontal stroke to the right by the character spacing. Stretching the glyph itself or changing how cells are placed would be the wrong approach, because it would also affect other characters.

I also need to update the header comment on DrawTextRun to describe the new behaviour. I still need to check how the stroke is drawn for each font type (canvas Font and bitmap Johab) and code, Shift-JIS included. A test should show that a run of ─ with nonzero character spacing gives a continuous stroke. It should also show that ┼ joins both to the right and downward, and that a character at the end of the run only extends into the spacing, not beyond it.